The button sizing test hard-codes the title "Go" as 15 points wide and 18 high. That fixed metric no longer holds now that labels are measured and drawn by a real text engine. The test should take the title's size from the same measurement buttons use, so it keeps checking how the image and title combine without relying on font metrics.

The test AButtonSizesToItsImageBesideItsTitle expects Size{35, 20}. The comment gives the reasoning: two glyphs at 7.5 points each plus a 20 point image, and the image's height beats the title's 18. Labels now measure through the text engine in TextMeasurement.h, so those numbers are not guaranteed. A test in the control tests has the same problem. I will not replace them with new hard-coded values. Instead I call measureText on "Go" with Font::systemFont(Button::kDefaultTitleFontSize), width 0 and one line, and expect title.width + 20 by 20.

The height part of the expectation only holds if the title is shorter than the 20 point image, 40 pixels at scale 2.0. So I assert that title.height is less than 20 first. If a font change ever breaks that assumption, the test then fails with a clear reason instead of a confusing size mismatch. This test should also check that the highlighted image still falls back to the normal one. The file needs the TextMeasurement.h include.